When renaming an image, a title that cannot be a file name is reported with the wrong text. The message shows the title only after it has been cut at its dot, so typing ".bmp" reports "Invalid image title: " with nothing after it, and "../Key2" shows a fragment. The message should quote exactly what the user typed, so they can see what was rejected.

In RenameImage the typed answer is probably reduced to newTitle by cutting it at a dot, and newTitle is then checked by TitleProblem. For an invalid title, TitleProblem builds "Invalid image title: " plus the title it was given, so the message quotes the cut text. For ".bmp" that is empty, and for "../Key2" it is whatever is left before the first dot, not the path the user entered. The "Taken" message should keep the cut title, because the existing tests expect "okbtn.x" to be reported as "okbtn". So I only change the Invalid case.

I will keep TitleProblem as it is, since other callers probably rely on it. I will move the invalid text into a small helper so both places build the same wording. In RenameImage, when titleState reports Invalid, I show that text with answer instead of problem. Tests should check that "../Key2" and ".bmp" come back verbatim, that "Key/A" is unchanged, and that the empty and unchanged cases still give no message.